Each output test reads the same small workload again just to feed one sink: once for the summary, once for the merged tree and folded stacks, once for the Trace Event Format JSON. None of them checks that the sinks give the right results when they all listen to one reading, which is how a run that wants several outputs uses them. The standalone figure checks (percentiles, top return code, totals of unknown levels) are scattered across those tests. Every test file also repeats the same standard and gtest includes. The tests should be tighter, with no expected result lost.

Today the output tests are four separate TESTs. Summary builds a SummarySink and calls readertest::Read on the workload. Tree builds a TreeSink and reads it again. Chrome reads it a third time into a ChromeWriter inside Captured and parses the result with nlohmann::json::parse, which throws on any syntax error. Sketch checks QuantileSketch on its own. Mixed into the sink tests are checks that never touch the reader: RoutineFigures::TopCode surviving 300 calls where 87 comes every third time, and FillUnknownTotals on a hand-built node vector. Each sink test owns its own NameTable.

What I want is one test that reads the workload once and hands every event to the summary, the tree and the Chrome writer together. A SinkFanout gets the three sinks through Add and goes to readertest::Read as the sink. I need to confirm that it forwards every call to each sink in the order they were added, and that it holds references rather than copies, because summary and tree must hold state I query afterwards. This checks the real combined path, and it checks that one NameTable shared by all three gives the same names the separate tables gave. The other way, keeping three tests and only sharing a helper, would still not cover sinks sitting side by side. I keep all expected strings as they are: the two summary tables, the tree text pruned at 12 %, the folded stacks weighted by self time, and the event listing with displayTimeUnit "ms". If any of them changed, that would point to a sink leaking into another.

Lifetimes are the edge case I have to watch. The ChromeWriter has to stay inside the Captured lambda. That way it is destroyed, and writes whatever closes its JSON, before the captured text goes to the parser. The fanout can live in the lambda too, as long as it only refers to the sinks. summary and tree have to be declared outside the lambda so they outlive it and can be sorted and written afterwards. summary.Sort runs after the read, as before, so the two orders still come out of one SummarySink.

The reader-free checks go into one Figures test: the sketch's quantiles within 1 % of the exact rank for 0.01, 0.5, 0.95 and 1.0, the top-code case, and the unknown-level totals where nodes 0 and 1 both come to 500. They need no workload and no NameTable, so mixing them into the reading test would only blur what fails.

The repeated includes (gtest, algorithm, cstdio, string, nlohmann/json) should come from one support header, reader_test.h, which takes over from reader_harness.h. I have to make sure it pulls in everything these files still use: std::sort, std::vector, std::string, std::FILE, the json library, and the filesystem, fstream, tuple and unistd pieces that command_test needs. cmath stays local here for std::ceil. In the other test files I also move the case tables to std::tuple with structured bindings. In command_test the anonymous namespace goes away now that the header carries the shared pieces. The report-tree test's AddNode changes to take a self time and add it into every ancestor's total, and its check becomes children summing to total less self. I need to verify that this still holds for the root, which is written nameless.

The tests should pin down that a single fanned-out reading reproduces byte for byte the summary tables, tree text, folded stacks and Chrome events that separate readings produced. They should also pin down that the JSON still parses strictly.